Opening a named pipe that has no reader makes the Windows-style file open hang until a reader appears, where Windows would simply refuse. Opens should never wait. Callers that already hold an open descriptor also need the same file-handle setup as a normal open.

Today openFile calls ::open with the chosen mode and O_CLOEXEC only. If the path is a FIFO opened for writing and nothing is reading, that call blocks, and so does whatever thread asked for the file. I can add O_NONBLOCK to the open. A write-only FIFO without a reader then fails at once with ENXIO, and I report that as ERROR_ACCESS_DENIED rather than passing it through winErrorFromErrno. ENXIO can probably also come from a device node with nothing behind it, and refusing that as access denied seems acceptable. After a successful open I clear O_NONBLOCK with fcntl, so reads and writes on the handle still block as they did before.

Everything after the open becomes a separate entry point that takes a descriptor already opened for the path. This covers building the FileObject, the share-mode checks and emptying the file for CREATE_ALWAYS. The recording-folder code opens its file relative to the folder it resolved, and then it needs exactly this setup. Per its declaration, the new entry point closes the descriptor and fails the way the open would. Tests should check three things. A FIFO with no reader is refused promptly with ERROR_ACCESS_DENIED. Regular files still open and do blocking I/O. An adopted descriptor honours share modes and truncation.